Each entry in the free catalogue list should read as three tab-separated columns: country, contact e-mail and the price file's name. The file name should be decoded from the link, keeping any query. Missing parts should leave their column empty, and other fields should not appear. Users need to see what each file is and who publishes it.

Each item in the free catalogue answer is one line of tagged fields: country, email, url, and sometimes renameto or addprice. I want the text shown for an item, CatalogueShownText of a CatalogueItem built from the line, to have exactly three tab-separated columns: the country, the email, and the last path segment of the url. The last segment is percent-decoded, so %5B and %5D become brackets and %20 a space. The host, the ftp user and password, the port and the directory path stay hidden. I keep the query string as part of the name, because it sits after the last slash and I do not want to guess where the real name ends. Fields like renameto and addprice are dropped from the display.

The data-driven test needs to cover three cases. The first is a full entry with the extra tags and an encoded name. The second is an ftp link with credentials, a port, a query and a missing email, which must give an empty middle column. The third is a line with no tags at all, which must still give two tabs, so the column layout stays stable.